Capturing the demo to a film needs a window system today: start-up always goes through GLFW and opens a window, even a hidden one. On a machine without a display the capture cannot run at all. It should be able to render headless at the configured size, and the ordinary windowed demo should stay as it is.

Right now initialise() brings up GLFW, reads Config.ini, opens the window and loads the GL entry points from that window's context, and presentFrame() swaps the window's buffers. Every path into the renderer depends on a GLFW window. The capture session only sets windowVisible to false, so with no DISPLAY it has nothing to draw with. I am moving the context behind a GlContext interface. GlfwContext wraps the current window path, and an EGL context covers the headless case. CaptureSession opens that EGL context before start-up and sets glContext, and initialise() then uses it at the configured size instead of making a GLFW window. I prefer this to special-casing EGL inside initialise(), because one seam serves both presenting and loading the entry points.

I also need to update the header comments for initialise() and presentFrame(). Presenting is no longer always a buffer swap, even though the window's context still swaps. Anything that assumes a window has to tolerate window being nullptr. pollInput needs to return early when there is no window, and other uses of window probably need the same check. Teardown clears glContext and resets eglContext after glfwTerminate. A test should check that a capture with no DISPLAY renders at the requested width and height, and that the windowed run still presents through GLFW unchanged.